Writing a file under a name the folder does not yet hold costs more than it should. Each one goes through a temporary file that is then moved into place. Jobs that produce many small files in one folder pay that extra work for every file, although nothing is there to protect. New files should be written directly, in one pass. A file that cannot be written completely must still not be left behind. If the name turns out to be taken after all, the existing file should be replaced as before. Private files must stay readable by their owner only.

When `FolderListing::write` gets a name, it first looks up its lowercased form in `names_`. If the folder already holds that name, it calls `writeWhole` on the existing entry. If not, it calls `writeReplacing` with an empty `Present`. That function creates a temporary file beside the target through `openTemporary`, writes the bytes, and hands the result to `putInPlace` to move it over the target. For a name nobody holds, the temporary file and the move protect nothing. They only add system calls, and a folder of many small outputs pays them once per file.

I want the new-name path to open the target itself, write it, and close it. The open already has the right shape: `openTemporary` uses `O_CREAT | O_EXCL`, so it never reuses an existing entry. It also applies the private mode with `fchmod` when the umask would narrow the owner bits, and it unlinks the file if that fails. Nothing in it depends on the file being temporary, so I rename it `openNew` and update its comment. Its existing callers move to the new name: `writeReplacing`, the `WholeFile` constructor and `WriteThroughTemporary`. A second open function with the same flags and mode logic would drift apart from this one over time.

On top of it I add `writeNew`, which returns `std::optional<bool>`. It returns true when the file was written and closed cleanly. It returns false for a real failure; in that case, if the write came up short or `close` reported an error, it unlinks the file so that no partial file stays under the name. It returns nothing when the open failed with `EEXIST`. I read `errno` straight after `openNew`, before any other call can change it.

The `EEXIST` case matters. The listing is a snapshot, and something else may create the name after it was taken. Rather than failing, `write` then replaces what is there through `writeWhole`, the same path an entry known to the listing takes. Only the direct, successful write records the name in `names_`; the replacing branches return `writeWhole`'s result as the existing-entry branch already does. One difference from the temporary-file route deserves stating: while the bytes are being written, the file already sits under its final name. The cleanup only covers failures the process itself sees.

While here, I change `IsPlainFileName`. It builds a four-character `std::string` of forbidden characters on every call, NUL included, just to search in it. I make that a `static constexpr std::string_view` built with an explicit length of 4, so the NUL still counts as a forbidden character. Paths that run once per record or per file should not allocate for a constant, the same as elsewhere in this round of changes.

Tests should pin down several behaviours. Writing a fresh name produces exactly the given bytes, and the name is then known to the listing: a second write with a different letter case goes to the same file. A file created behind the listing's back gets replaced, and `write` returns true. A private write leaves mode 0600. A failing write, for example into a folder that cannot be written, returns false and leaves no file behind. `IsPlainFileName` still rejects empty names, ".", "..", and names containing '/', '\', ':' or a NUL byte.